The notes screen state exposes each filter through its own getter and setter (model, environment, type, origin, status, period dates, status view, limit). That spread makes the filter hard to read as a whole or pass around. The numbering operations tests should use the consolidated filter interface instead.

Right now the numbering operations tests reach into the state through per-field calls. They check state->statusView() after the numbering chip opens the breaks. They seed the range invalidation dialog with setModelFilter("55") and setEnvironmentFilter("homologation"). The state is moving to one filter value read through filter(), with statusView, period, model, environment and the rest as plain fields, and to one setChoice taking a NotesChoiceFilter key. Once that happens, these old calls no longer fit, so this test file has to follow. The screen, the frame tests and the state tests change the same way.

The tests should assert the same things as before. The chip opens without a query, filter().statusView stays "all", and only one list query goes out. Setting Model to "55" and Environment to "homologation" through setChoice still makes the dialog start from those values. I should check that setChoice for Model and Environment does whatever the old setters did, so the range dialog still sees the same starting values.